Every new workbook and every new sheet makes its own private copy of each default record from the templates, even though most of those records are never changed. With many sheets this is wasted memory and setup time. Storages should share the default records read-only and only get a private copy of a record when something actually changes it. Reading a setting, or writing a value that is already there, should not make a copy. Changing one sheet must never affect another, and the files written must stay exactly as they are now.

Right now `TBaseRecordStorage` keeps its records as a vector of plain `std::unique_ptr<TRecordBlock>`, so every slot owns its block. `TemplateData` returns the template bytes by value, so each storage probably builds fresh blocks for all of its default records, and short records read from a file are padded from those same bytes. The accessors don't separate reading from writing. `GetRecord` is const but hands out a mutable block, and so do `GetWindow1`, `GetSetup`, `GetWindow2`, `GetSelection`, `GetDimensions` and `GetDefault`. The settings classes write through that pointer with calls like `Setup()->SetWord`. Nothing can tell a read from a write, so every storage has to own everything.

My plan is to build the template tables once as static vectors of `TRecordBlock`, one for globals and one for sheets, and let a slot point straight into them. I'll keep single ownership and give the pointer a deleter, `TBlockRelease`, that skips any block inside those tables. `IsSharedBlock` decides this with a range check on the tables, using `std::less` and `std::greater_equal` because those give a defined order across unrelated pointers. I prefer this to `shared_ptr` reference counting. It keeps the current ownership model, and a block stays either shared and immutable or fully owned, with no counts to maintain. Padding a short record can then read from `SharedTemplate` without copying anything.

Copying has to be tied to mutable access. I'll split each accessor into a const form that returns the block as it stands, shared or not, and a non-const form that goes through `OwnSlot` or `OwnDefault`. Those replace a shared block with a copy and then call the virtual `BlockCopied`. The default-record storage overrides `BlockCopied` so that a typed reference in `refs_` that pointed at the shared block moves to the copy. Without that, later reads would keep seeing the template. The settings setters will use new `SetDefaultWord` and sibling functions. These compare first, so writing an equal value leaves the record shared. When an id has no default record they do nothing, which matches the old `if (Setup())` guard.

A few edge cases need care. `PutRecord` still hands back a plain `std::unique_ptr<TRecordBlock>`. If the old block is shared, that pointer would later delete static memory, so it has to return an owned copy or otherwise refuse to pass out a shared block. I still need to settle that. `Clear` and destruction depend on the deleter to leave shared blocks alone. `CopyTo` should probably keep shared slots shared. Any code that keeps a block pointer across an unsharing copy would be left holding the template, which is the reason references have to follow the copy.

Call sites need attention too. Code that only reads, such as the private `Setup()` and `Block()` in the settings classes, has to go through `std::as_const`. Otherwise it picks the non-const overload and copies for no reason. The window-selected flag written for the boundsheet list needs the same change, through `SetDefaultWord` with the WINDOW2 id. I still need to check every other non-const use of `GetRecord` and `GetDefault` for accidental copies.

Tests should pin down the following:
- A fresh storage's defaults report as shared, and const reads leave them shared.
- Writing an equal value keeps a record shared; writing a different value gives that storage its own copy, and its typed reference follows the copy.
- A second storage still sees the template values after the first one changes.
- `PutRecord` on a shared slot, `Clear` and destruction don't free static memory.
- Saved output is byte-identical to what is written today.